The same two row loops are written out twice: one copy applies a per-pixel op across a source row, the other applies it against a single colour. The layer-compositing code has them for the oldest generation's multiply, add and subtract kinds, and the over-compositing code has them for its blend tables and SSE2 tail. Keeping both copies is needless duplication that can drift apart. Both files should share a single definition, and compositing results must not change.

In this file, KindRow and KindColourRow are templates on a pixel op taking three uint32_t arguments. They walk n pixels and write Op(dst[i], src[i] or colour, opacity) back into dst. OldestKindRows pairs them for MultiplyPixel, AddPixel and SubtractPixel, and falls back to OpaqueRows(kModeNormal) for any other kind. The over-compositing file has matching Row and ColourRow templates. There the op's third parameter is uint8_t, and the templates fill kGeneralRows, kClosedRows and their colour arrays and finish the tail of Sse2NormalOverRow. I am moving both into a shared header, PixelRows.h, as PixelRow and PixelColourRow. Both files include it and refer to the same templates.

The awkward part is the signature mismatch. The kind ops take the opacity as uint32_t and the over ops take it as uint8_t, so the shared templates have to accept either form. A fixed template parameter type would not. I still need to check how PixelRow is declared so that both sets of function pointers bind, and that the opacity still converts from uint8_t the same way. Each instantiation must keep matching the row-function types expected by SCompositeRows, OverRowFn and OverColourRowFn. The header probably wants an include guard, since it may be reached more than once here. A test should composite rows with each of the three oldest kinds, an unknown kind, and several over modes, with n at 0 and at lengths that leave an SSE2 tail, and get exactly the pixels the old loops produced.